When `korvan-cli set` writes a register and the controller refuses it, the command reports the refusal but the engine keeps sending the same write again at later turns. The write should go out once. The first outcome is the answer, and a refused write should not be repeated after it has been reported.

Today `Run` queues the write with `engine.queueWrite` and passes a done callback that only records the `ReplyError` into `outcome`. It then runs the rig until an outcome arrives or the controller drops off the line. By design the engine keeps a refused write pending and resends it at the following turns, up to the fourth refusal. For a one-shot CLI command that is wrong. We have already told the user it failed, yet the port may still carry the retries. The right fix is to let the caller take the write back, not to change the engine's retry behaviour, which the monitor depends on.

So I add `withdrawWrite` on `MonitorEngine`. It clears `writeDone_` and the pending, security and factory-unlock flags. `set` calls it from inside its callback, right after storing the outcome. Because it runs in the callback, nothing else gets in between. A test should queue a write to an unknown register and count function-6 requests over the next turns: more than one when the write is not withdrawn, exactly one when it is.